HangDeadline carries its own thread, mutex, condition variable and shutdown logic, which repeats what the Repeating helper in the same file already does. I want HangDeadline to reuse that helper instead. Its behaviour should not change: the same failure message and exit after `limit`, and a prompt, clean stop when it is destroyed before then. This leaves one wait-and-stop mechanism to maintain.

Today HangDeadline starts a thread that does a `wait_for` on `m_ended` for `limit`. If `m_done` is still false at the end, it prints "FAILED: %s did not end within %lld s" and calls `std::_Exit(1)`. The destructor sets `m_done`, notifies and joins. Repeating already runs a callback on a background thread at a fixed interval and stops on destruction, so I can derive from it with `limit` as the interval and drop the hand-written members, the destructor and the deleted copy operations. Repeating probably deletes copying itself, but that still needs a check.

The detail that matters is when the callback first runs. Repeating probably calls its callback once right away and then once per interval. That means the first call has to be ignored, or the process would exit at once. A mutable `started` flag flipped with `std::exchange` does this, and `std::exchange` needs `<utility>`. I need to confirm against Repeating's code that its first call really comes immediately. If it comes only after one interval, the deadline would become twice `limit`. I also need to confirm its destructor wakes the wait promptly rather than sleeping out the interval. A test should show that the process exits with the message once `limit` passes, neither immediately nor at twice `limit`. It should also show that destroying a HangDeadline early returns quickly without failing.